Starting every monitor of a freshly opened project queues one add request per monitor on the engine. With many thousands of monitors, that means taking the engine's queue lock and waking it thousands of times. Starting pending monitors should hand them all over in one request, in tree order. When nothing is due, no request should be made. Tests should be able to check this.

Right now startPendingMonitors walks the tree and calls addToEngine for each due monitor, so each one becomes its own add_handler request. The real engine already has an add_handlers that takes the whole list in one request, but it is not on the LNEngineFront interface, so the tree code cannot reach it through the front. I'll make add_handlers a pure virtual on LNEngineFront and mark the engine's version override. Then startPendingMonitors can collect the due monitors into a vector, set each one's run state and mark it handed to the engine, and make one call only when the vector is non-empty. Building the vector costs nothing compared with a lock and a wake-up per monitor.

FakeEngine must implement the new method. To keep existing per-monitor assertions working, it records one "add" per monitor, in order. Each record carries a batch number so a test can tell that the monitors arrived together. It also keeps a bulk-add count that clearRequests does not reset. The caller's future should be set with the last monitor, so queue has to accept a future to complete instead of always making its own. An empty list should set the future at once. Tests should pin down the batch number, the tree order, and that starting with nothing scheduled makes no bulk request.